Preference keys are spelled out as raw string literals all over the views and preference panes. WeekView reads "Grayout Color", "Workday Starts At", "Current Day BackgroundColorTop" and others inline, and so do the year view, the weekday view and the General pane (which keeps its own private copies). A typo in any one copy makes that reader silently get a default value, and renaming a key means hunting down every literal. All readers and writers should share one definition of each key name. The stored key strings themselves must not change, so existing user defaults still load.

Right now WeekView::quickLoadPreferences pulls two dictionaries from foundation::Defaults, using PrefGroups::weekView and PrefGroups::general. It then reads eleven settings with QStringLiteral keys typed inline: relative-in-year, display mode, grayout flag and color, scroll acceleration, selection color, week start, workday start and end, and the two today colors. The same general-group strings also appear in the year view's readSettings and in WeekdayView::updatePreferences. PrefGeneral has its own anonymous-namespace constants, and it is the code that writes these values. Nothing ties the writer's spelling to the readers', so a mismatch goes unnoticed and the reader just falls back to a default.

The fix is a single shared header of key constants, grouped by preference group in the same way PrefGroups already groups the dictionary names. The WeekView keys go under WeekViewPrefs and the shared ones under GeneralPrefs. I could promote PrefGeneral's local constants to a header instead, but that covers only the general group and leaves each view to define its own. I could also give each view a private constant block, but that keeps the duplication. A header next to PrefGroups.h in data/ fits the existing structure. This file only needs the include and the swapped arguments. appPref's boolForKey, colorForKey and similar presumably take a QString, so the new constants should have that type or convert to it.

The main risk is a changed string value. "Grayout Color" exists in the week view group and in the year view group as separate entries, so it needs two separate constants, WeekViewPrefs::grayoutColor and YearViewPrefs::grayoutColor, with the same text. "Grayout Until Now" in the week view and "Grayout Until Today" in the year view are different keys and must stay different. The trailing "Bot" in "Current Day BackgroundColorBot" must be kept exactly. After this I set shownHour_ from workdayStart_ as before, so the behaviour after loading does not change.

The year view, WeekdayView and PrefGeneral move to the same constants at the same time, and PrefGeneral drops its private copies. Any other readers of these keys still need a look. A test should check that every constant equals its old literal, for example that GeneralPrefs::workdayStartsAt is "Workday Starts At". It should also check that a defaults dictionary written through PrefGeneral::writeBack is read back with the same values by WeekView::quickLoadPreferences.